After a tool download fails and the failure has been reported, the next start request should always begin a fresh download. Today it sometimes does not, because the old download still counts as running. The test for this, StartAnswersFollowTheDownload, is also flaky. Retrying after a failure must work every time, and the test should pass reliably.

In toolSupply, download() stores -2 into progress_ before it clears the atomic running_, and it writes failure_ under a separate failureMu_. A caller can therefore see -2 and report the failure. The next gcEnsureFFmpeg() can then run while running_ is still true, so its exchange finds a download "running" and starts nothing. I want the end of a download and the next start to each happen as one step. I'll rename the mutex to stateMu_ and have it guard running_ (now a plain bool), failure_ and the progress_ transitions in both gcEnsureFFmpeg() and download(). Only reordering the atomic stores would still leave failure_ and the flags updated separately, so one lock is clearer. progress_ stays atomic, probably so progress readers need no lock. If downloads_.run refuses the job, running_ simply becomes false.

The test has its own race too. The server gate stays open after the first failure, so the second download can fail before gcStart builds its answer, and the reply then lacks "download". I'll close the gate with a holdBack() helper before the second call and open it again afterwards. The test then pins down that the second call answers with "download", ends at -2, and requests two URLs.